When the engine floods the client with small events faster than the window's thread drains them, each queued message already holds a fully decoded payload, built on the engine's callback thread. That uses memory out of proportion to the event, spread over several allocations per event, and it does decoding work on a thread that may be holding the engine's own lock. Small events should wait in the queue as compactly as possible and be decoded only when the client handles them. What listeners receive must not change, in content or in order.

Right now `GavrinWorker::relayEvent` checks whether a record's payload is at most `kReadOnCallbackBytes`. If it is, and no events are pending at the worker, it calls `eventOf(record)` on the engine's thread and posts the resulting `GavrinAgentEvent` straight to the destination. Decoding there means the payload's structure sits in the inbox as a decoded value for as long as the event waits. In a flood that can be tens of thousands of events, each made of several heap pieces, while the callback also spends its time parsing.

I want to store the event's two texts in one buffer instead: the type, a NUL, then the payload, plus the type's length. That gives one allocation per waiting event. A new body kind, `GavrinRawEvent`, goes into `GavrinInboxMessage::Body`, and `decoded()` rebuilds the event through the same path the worker uses. To get that, I split `eventOf` into `eventOfTexts`, so a decode error still turns into the `agent.error` event instead of throwing on the client's thread. I considered posting the record itself, but the record has to go to the worker to be given back, so a copy is needed either way. Copying on the callback is cheap because two strlen calls, a single reserve and the appends are all it takes.

Edge cases follow from `GavrinWorker::event` reading a NULL text as empty. The raw form cannot represent NULL because the buffer is built from two C strings. So when the record, its type or its payload is null, I keep the old path and decode on the callback. Large payloads still go to the worker, and ordering is unchanged because the `g_eventsAtWorker` gate stays as it is. The type's length also lets me find where the payload starts even if the payload is empty.

Every consumer that currently asks for `as<GavrinAgentEvent>()` would now miss raw events. So I add `takeEvent()`, which decodes a raw event or moves out a decoded one, and switch `GavrinClient::onInboxMessage`, the test harness's receiver and the benchmark's handler over to it. I also update the comments on `relayEvent` and `kReadOnCallbackBytes` to say the payload is copied there, not read. The test should pin down that, for every non-null type and payload pair in the existing payload table, wrapping the texts with `GavrinRawEvent::of` in a message and calling `takeEvent()` gives exactly the event that `GavrinWorker::event` gives.